Error messages that quote a library's own text, such as a file's errorString, read badly today. The quoted text can end with its own full stop inside our sentence, carry stray whitespace, or spell "recognize" the American way while the rest of the program uses "recognise". Every such message should read as one clean sentence in one spelling.

In FileSource::read, the seek failure and the read failure both put file_.errorString() straight into "the file cannot be read (%1)". Whatever Qt returns lands inside the parentheses as it is. A trailing period then gives ".)" and a stray space gives an odd gap. The same raw quoting happens wherever we wrap Qt, mpv or libsndfile text. So the fix belongs in one shared inline helper next to Status, and every call site uses it. Cleaning the text by hand at each site would drift apart.

Here only the two errorString uses change. The "became shorter" message has no library text and stays as it is. The helper should trim whitespace, drop any number of trailing full stops and turn "ecogniz" into "ecognis", which covers "Recognized" as well. A test should pin down trailing dots, surrounding spaces, the spelling change and an empty string, which should come back empty.